Text drawn through IGraphics::DrawString looks wrong at fractional display scales. Unrotated text is currently drawn as filled outlines, with its origin nudged to a whole device pixel row. The result is softer and unlike text drawn as glyph images, and the nudge moves text off its requested position. We want crisp, hinted glyph rendering again, without losing the top pixel row of glyphs in runs such as "AY" or "TA". Text should sit exactly where the caller places it, rotated or not.

Today DrawString translates to the text position and rotates when mAngle is non-zero. Otherwise it calls SnapToPixelRow, which rounds the device-space y of the origin and translates by the difference. It then builds a path with cairo_text_path and fills it in the source colour. The comment explains why outlines were chosen: at fractional scales Cairo composites some runs of hinted glyph images without their top pixel row. So the workaround gives up glyph-image hinting for all text, and it adds a snap to keep outlines on pixel rows. The snap shifts text by up to half a device pixel.

My reading of the cause is narrower. Cairo builds one mask for a run of glyphs whose boxes overlap, and that combined mask is where the top row gets lost. If I convert the string to glyphs with cairo_scaled_font_text_to_glyphs on the context's scaled font, starting at 0,0, and call cairo_show_glyphs once per glyph, no glyphs share a mask. Hinted images then keep all their rows. Rendering goes back to glyph images, and SnapToPixelRow loses its last use, so I delete it. Passing -1 as the length and null cluster arguments is fine for plain UTF-8. If conversion fails, nothing is drawn, which seems better than a partial result. The glyph array must be released with cairo_glyph_free. The cairo_new_path call stays; it is probably harmless even with no path use.

The cost is one show call per glyph, which is acceptable for short UI strings. A test should render "AY" and "TA" at a fractional scale, such as 1.25 or 1.5, and check that the top pixel row matches each glyph drawn alone. It should also check that unrotated text is no longer moved off its given y.